The host cannot call or list entries that take a list of texts, such as DoMultiTeamTaskAuditEx, whose first and third arguments are CStringArray*. The entry registry accepts only texts and integers, so such entries cannot be registered. Such entries should be callable from the command line, scripts and the argument dialog, and listed with their list parameters.

Today the registry header maps each argument type to a signature letter. CString gives 's' and int gives 'i'. Any other type hits the static_assert, so an entry with CStringArray* parameters fails at compile time when it is exported. I am adding a third code, 'l', for CStringArray*, and widening the assert and its message to match. The signature comment needs updating too. Passing a pointer rather than a value fits how the existing entry is already declared, so its code does not have to change. That means the header must include the collections header.

On the host side, the dispatcher has to branch on 'l'. A list arrives as one string split on "|", and an empty argument should give an empty list. The arrays have to stay alive until the entry returns and then be freed, probably by holding them for the call and clearing them afterwards. The describer should print "list", and the argument dialog should label the field and mention the separator. A test should call DoMultiTeamTaskAuditEx headlessly and check that "--list" prints "(list, login, list, text, int, int) -> int".